User-defined labels whose names merely begin with "SYS" (for example "SYSTEM_INIT" or "SYSTEMP") are wrongly treated as labels reserved by the source writer. They are then filtered or handled as internal names. Only the real generated system labels should be recognised, so that users can name their labels freely.

IsSourceWriterLabel upper-cases the name and checks two things: whether it equals one of a fixed set of labels, and whether it starts with one of a few prefix families. One of those families is the bare "SYS" prefix, which is far too broad. Any user label that starts with those three letters in any case, such as "System" or "SysCall", is classified as writer-generated. I narrow this to the prefixes the writer probably actually emits: "SYS_" plus the specific routine names SYSMUL, SYSDIV, SYSCLEARRAM, SYSTABJMP and SYSTICKS. I keep these as prefixes rather than exact names because the writer probably emits suffixed variants, such as numbered or sized forms. The START_PAGE_ and INTERNAL_ families stay as they are.

The catch is that I have to make sure this list matches every SYS-named label the writer produces. I still need to grep the emitting code, because a missed one would now be treated as a user label. Tests should check that "SYSMUL16" and "SYS_TMP" still match, that "SYSTEM" and "sysvar" no longer match, and that the matching still ignores case. One more point: "SYSTICKS" is still a prefix, so a user label such as "SYSTICKSCOUNT" is still caught. That is accepted.